Importing a network definitions file today can quietly point a network's login address at a different host, even when that network already holds a stored login whose password would then go to the new place. Such a move should be refused by default and named on standard error, while the rest of the definition is still taken. The user can accept the new hosts with `--accept-new-login-hosts`. The generated login page should also stop emitting arbitrary markup from a network's FieldOthers: only the hidden form fields belong there. Exporting should report whatever it leaves out.

As I read it now, `networks import` probably copies every field of a matching definition onto the stored network, LoginURL included, with no regard for where that address points. Every login the user has saved for that network is sent to its login address. So a definitions file can move that address to a host the user never chose, and the next login would carry the saved password there. The login page has a similar problem. It probably pastes FieldOthers into the form verbatim, so whatever markup sits there (a script, for instance) ends up in a page the browser opens.

For the import, I want the merge itself to decide, not the command line afterwards. ImportNetworks gains an optional list of LoginHostChange records: the network, its new name, the old URL and the new URL. A network with a stored login whose new address is on a different host keeps its old address, and a record is added to the list. Networks with no stored login take the new address, because there is nothing to protect. If no address existed before, the new one is taken, because nothing was sent anywhere yet. Everything else in the definition, such as the name and Regist, is still taken. With no list passed, the old address is still kept, so callers that don't ask can't reopen the gap. AcceptLoginHostChanges applies the records when the user agrees.

The host comparison is the part to get right. The scheme, port, path, letter case and any user part on the old address must not count as a move. Userinfo that puts the old host before an "@", a host that merely starts with the old one, a scheme-relative address, a backslash before "@", a bracketed IPv6 literal and an empty new address must all count as moves. A loose string-prefix check would fail several of these, so I parse out the authority properly.

On the CLI, import writes one line per kept address, giving the network's new name, the kept URL and the proposed one, and names the option. It then prints the usual Japanese "updated" message, and the exit code stays kExitOk. With `--accept-new-login-hosts`, it reports "login address moved from … to …" instead. The option may come before the file name. Two positional files must still be a usage error, so the new option parsing must not loosen that.

For FieldOthers, I keep hidden input elements and drop everything else when building the login page. Export writes the field as stored but tells the user, on standard error, which part the login page leaves out, so nobody is surprised. The export still succeeds and still writes nwks.txt.

The CLI tests pin the exact stderr text of a kept move. They check that the stored Network1 keeps its old LoginURL while the other network (written as Network3 in the store) takes its new one, and that login-page still shows the kept address. They check that the option takes the new address, that a stray second file is a usage error, and that the login page keeps the hidden input followed by the closing form tag while no trace of the script remains. Export's stderr must name exactly the dropped script. The unit tests cover the table of same-host and other-host cases.